On the type screen, the rows of the whole result need captions in the engineer's terms. A negative heat flux on a cold pipe should read as heat gain to the pipe, not as heat loss with a minus sign. Otherwise it is confusing and easy to misread in a report.

This file already builds the screen's wording: location, hours and surface recommendations, and the arithmetic fault text. The kinds of whole result (WholeKind: surface temperature, heat flux, channel air temperature) have no caption here yet. I add a caption function next to the others, keyed on the kind and also on the value. The reason for the value is the heat flux. When it is below zero, heat flows into the pipe, so the caption should name it "Теплопоступления к трубопроводу" and not "Тепловые потери".

I use a switch over the kind rather than a caption table indexed by kind, because the heat-flux caption depends on the sign. The header now needs the calc types include for WholeKind. Exactly zero counts as loss, since the test is strictly less than zero. A test should pin down that a negative flux gets the gain caption, zero and positive get the loss caption, and each other kind gets its fixed caption.